In the simulator, a fibre's position along the axis is fixed by its feed stage: the travel is the steps moved since the pair was laid in, times the one nominal feed factor. So scenarios cannot show the mechanical trouble a real splicer has. A side's feed may move a little more or less per step than nominal. A fibre may lag its motor, stop short of where it is pushed, or slip back now or when its feed next moves. Scenario authors need to set these per fibre ("fibre_late", "fibre_stops_short", "fibre_slips", and a per-side feed_um_per_step under instrument mechanics). The camera views should then show where each fibre really is, so the firmware's feed and gap handling can be tested against it.

Today `Scene::pose` takes `fed`, a stage position in steps, and turns it into axial distance as `lay_in_um - fed * kFeedUmPerStep`. `view_scene` copies the pair, `laid_at_` and the dust under `mu_`. Then it calls `pose` for each fibre, passing that feed motor's `stage_position` minus the position recorded at lay-in. Nothing sits between the motor and the fibre. The fibre is wherever the motor says, scaled by a single constant.

What the faults need is per-side state that changes how motor travel becomes fibre travel. That state is the true feed factor, a late offset in steps, an optional stop in um, and a list of slips. I will keep it in the scene as a two-element array, with one entry per fibre of the pair. It is guarded by the same mutex as the pair, and accessors take a side. Anything that is not 1 maps to the left entry, so a bad index cannot run off the array. Setting a new pair clears only the slips, because a slip belongs to that physical fibre. The feed factor, the lateness and the stop describe the mechanism and should survive a re-lay.

I don't want to push these faults into `MotorDevice`. The motor's reported position and switches must stay true, since the fault is the fibre not following it. Instead `pose` gets a sibling, `pose_at`, that takes axial travel in um. The old `pose` becomes a thin wrapper that multiplies by the nominal factor, so existing callers and tests keep their meaning. `view_scene` snapshots the feed array alongside the pair and computes each side's travel with `fibre_travel_um`. It passes the steps since lay-in and the motor's move count, then calls `pose_at`. That helper probably lives in the new mechanics header. Its handling of late steps, the stop and pending slips still needs a careful look.

A slip "on next feed" needs a notion of the next move. The motor device gains a per-motor start counter, bumped by every `start_move_locked` and every homing search. `slip` records the current count, and the slip presumably applies once the count has moved past it. I read `move_count` before taking `mu_`, because the motor device has its own lock and I don't want to nest the two. `view_scene` likewise calls into `motors_` only after releasing the scene lock. The motor changes also add a fail-after-steps fault, which stalls part-way through a move or a homing search. That is separate from the fibre faults, but the scenario parser gets both together.

The scenario parser has to accept `fibre_slips`, `fibre_late` and `fibre_stops_short`, each with a "left"/"right" fibre. It also needs `instrument.mechanics.feed_um_per_step` per side. Whatever applies scenario faults must then call the new setters. The default feed factor per side carries a small built-in error, `kFeedFactorError`. So the views will no longer match the nominal `pose` exactly. Tests that compared rendered tips against the nominal factor probably need checking.

Tests should pin down several cases. With no faults, `pose_at` at `fed * kFeedUmPerStep` equals `pose` at `fed`. A changed per-side factor moves only that fibre's tip column. Lateness delays the tip by the given steps, and a stop caps the travel. A slip "now" shows at once. A slip "on next feed" shows nothing until the feed motor starts another move. Re-laying a pair drops pending slips but keeps the other settings.